The runtime's threads poll on fixed sleeps, so the timer thread notices a debugger pause or resume request only when its next sleep ends. The debugger's timer pause and resume should reach the timer thread promptly, without waiting out a polling interval, now that threads are meant to sleep until something needs them.

In the debugger, pause_timer_events stores 1 into runtime_control.timer_pause. It then polls with platform::sleep_ms(timer_answer_poll_ms) until the timer thread answers with 2, or until stop_requested is set. resume_timer_events stores 0 and clears state.timers_paused. Elsewhere the runtime is switching from fixed sleeps to per-thread wake objects in thread_wakes.h. Shutdown and dispatch_timers already notify timer_wake, so the timer thread probably now sleeps on timer_wake until its next due time. A store to timer_pause alone would then sit unseen until that deadline, and the debugger would stall.

The fix is to call timer_wake.notify() right after each store, in both the pause and resume paths. I'll keep the debugger's own answer loop as it is: it polls only briefly, and stop_requested still ends it once the timer thread has exited. Notifying after the store matters so the woken thread reads the new value. A test should pause while a long timer is due and check that the answer of 2 comes quickly, and likewise that resume restarts timers without delay.